SpinEdit has two separate ways to load and save a stored number. One empties the field when the value cannot be held. The other clamps it. Forms such as the transmitter and GSM delay settings must pick the right pair of calls, and mixing them is easy. The edit should instead be set once per field to empty or clamp bad stored values, and then load and store the same way everywhere.

At present showStored empties the edit for any value outside the minimum to maximum range or not a number. committedText returns empty when the text is blank and otherwise runs fixup. The delay forms instead use showStoredNumber and boundedText, which always run fixup, so a blank or bad value becomes the minimum or is clamped. That gives two parallel APIs whose only difference is how out-of-range values are treated. I'll fold them into a per-edit choice with a setter, defaulting to Emptied so existing callers keep their behaviour. In Clamped mode, showStored runs fixup and sets the text. committedText skips the empty shortcut and goes on to fixup. Then both methods can go.

TForm_Trans and TForm_sarbonel set Clamped and switch to showStored and committedText. A test with range 1..4 should check that 7 shows as 4, 0 as 1, and "x" as 1. It should also check that a field the user blanks commits "1", not an empty string.